The progress tests only cover a cancelled export. They check that a file cancelled halfway leaves nothing behind. Nothing shows that a print job cancelled the same way stays off paper. A printer that still gets half a job after the user pressed Cancel wastes paper, and users would not trust the Cancel button. I want a test that prints to a real spooler queue, cancels halfway, and confirms that nothing from that job comes out while a later job on the same queue does. The export test should also confirm that the busy cursor is showing while the progress dialog is up.

Today the file drives a long job behind the "workProgress" dialog. `HalfwayCanceller` watches for that dialog, waits until its value reaches `kHalfway`, presses its Cancel button and records `valueAtCancel`. The export test then checks that no file or partial file exists and that no error was reported. Afterwards it confirms that `QApplication::overrideCursor()` is cleared and that `JLWorkProgress::isRunning()` is false. So it checks that the busy cursor is gone at the end, but never that it was there during the job. A regression that skips setting the cursor would pass.

The cursor part is cheap. The canceller already sees the visible dialog on each poll. I'll add a `cursor` field that defaults to `Qt::ArrowCursor`, and have the canceller store the override cursor's shape whenever one is set while the dialog shows. The test then compares it with `Qt::BusyCursor`. Because of the arrow default, a missing override fails the test clearly instead of passing by accident.

Printing is the real gap. Cancelling a `QPrinter` job halfway should abort it, so the spooler never receives it. The only way to show that is to look at what the spooler emits. The CUPS test support probably gives me a test queue (`kCupsTestPrinter`), an output folder, `waitForCupsOutput` and `cupsTestUnavailableReason`. I'll include that header and skip with its reason when CUPS isn't usable, so machines without it still run the rest.

Checking that something did not appear is awkward, because the spooler is asynchronous. An empty folder at any moment could just mean "not yet". So I send a second, uncancelled job to the same queue right after the first and wait until its output shows up. A queue processes jobs in order, so once the second job is out, the first would already have been out if it had reached the spooler. After that, a glob for the cancelled name finding nothing means something.

Each run builds a `DialogProjectPrint` with the error reporter captured into `m_errors`. It also uses a fake platform print dialog that only stamps the document name onto the `QPrinter` and accepts. The test selects the test printer in `comboBoxPrinters`, picks all patchbays so the job is long enough to reach halfway, and clicks `pushButtonPrint`. Document names carry the process id as a prefix, so parallel or leftover runs don't collide in the shared output folder. For the cancelled run the canceller must exist before the click. Afterwards I check that the cancel point lies in the same range as in the export test and that the dialog is still visible: cancelling should return the user to the dialog rather than close it. For the normal run the dialog must end as Accepted. The QVERIFYs sit inside a lambda, so they only return from the lambda. The test therefore checks `QTest::currentTestFailed()` after the first call so it stops there.

At the end the test should pin down four things. No errors were reported, the printed job's output arrives (with the wait's error message shown if it doesn't), and no output file matches the cancelled job's name. Separately, the export test checks that the busy cursor was showing during the job.